Moving or renaming an event entry loses data: if the old section holds a key the editor does not display more than once (ignoring case), only the first copy survives and the rest silently disappear. Every hidden line should carry over unchanged.

In moveEventEntry I build the new section from the editor's own entries. I then walk old.entries() and append any key that is not already present, except kPlaced when the warp address has moved. The "already present" test runs any_of over the whole of entries. That list grows as I append, so a second occurrence of a hidden key matches the copy I just carried over and gets dropped. Duplicate lines in a hand-edited file end up collapsed.

The fix is to record entries.size() as shownKeys before the loop and limit the search to that prefix. A key then counts as shown only when the editor itself supplies it. I append the whole entry pair rather than rebuilding it from a structured binding. A test should move an event whose old section repeats an unshown key, including with different case, and check that every copy is kept. It should also check that an old value of a shown key is still replaced, and that kPlaced is dropped only when the warp address changed.